The Windows setup scripts for nvm-windows, the pinned Node.js, global npm CLIs and fvm have no sandboxed tests. We cannot tell whether they set the user variables correctly, whether they are safe to run twice, or whether they fail cleanly when a tool is missing. We need tests that pin down exit codes, the German error messages and the exact commands each script runs, so that later edits to these scripts cannot break first-time developer setup on Windows without a test failing.

The test class already drives generated bash scripts through a `Sandbox`. The sandbox fakes executables, files, the user environment and `powershell.exe`, and it records each call to a stubbed tool. The preceding test shows the pattern: run a script, check the exit code and output lines, and check which tools were called or not called. The nvm path script, the Node.js install, the npm CLI install and the fvm install come from `nvmPathScript()`, `nodeInstallScript()`, `npmCliInstallScript(...)` and `fvmInstallScript()`. None of them has a behavioural test of this kind, so I am adding tests in the same style rather than building a new harness.

For the nvm path script, the interesting input is `settings.txt`. nvm-windows writes it with CRLF line endings, and the `PATH:` value can carry padding. I give it `PATH:  C:\nvm4w\nodejs ` with spaces on both sides. I then expect `NVM_SYMLINK` to come out trimmed, `NVM_HOME` to be the Windows form of the nvm folder, and the user `Path` to gain the npm folder, the symlink and the nvm home in front of the existing `C:\Windows`. A second run must leave `Path` unchanged. That pins the de-duplication in `_windows_prepend_user_path`, which matters because users rerun setup. When `nvm.exe` is missing, the script must exit 1 with the German hint and must never reach `powershell.exe`. Touching the user environment in that case would be wrong.

For Node.js, I check that nvm receives exactly `install 22.14.0` and then `use 22.14.0`. I also check that the last two lines are the versions printed by the node and npm stubs found in the version folder. This test also confirms that `NVM_HOME` gets set along the way.

The npm script needs a data-driven test because its failure paths differ. If node and npm are both present, the npm stub prints its `MSYS2_ARG_CONV_EXCL` value, and I expect `conv=*`. Without that setting, MSYS could rewrite the arguments before npm sees them. The script must also pass through npm's own exit code: with install exit 3, the script exits 3. If Node.js 22.14.0 cannot be activated (the version folder exists but has no node.exe), or if npm is not on the PATH, the script exits 127 with its message and must not call `npm install -g`. I derive the install expectation from `node && npm` so that no row needs a column for it.

For fvm, the Dart SDK may sit in a WinGet package folder under local app data, so the script must find `dart` there and run `pub global activate fvm`. Without Dart, it prints the German hint and skips activation. In every case it still runs `fvm --version`, and the script's exit code is fvm's exit code. I pin that deliberately, because "no Dart" does not by itself change the exit code.

In the shared bash, the user-Path read and the zv manifest read now switch PowerShell's console output to UTF-8, and the manifest read uses `-Encoding UTF8`, so folder names with non-ASCII letters round-trip. The sandbox's `powershell.exe` stub probably matches on the command text or on the `QUORREL_ENV_NAME` variable. I still need to check that the new prefix does not break how the stub answers the Path read. The tests here use only ASCII folders, so a non-ASCII round-trip test would be a sensible follow-up if the stub can model it.